When a statement in the query text fails, the editor needs to know what it may have done to the transaction that was open, and today it cannot tell. It should classify each statement: it runs inside the open transaction, the server commits first, or it runs statements of its own that may end it. KILL should count as running inside.

Right now the list of leading words that keep a statement inside the open transaction lives as runsInsideTransaction in an anonymous namespace. Only the script-statement classifier sees it, where it sets commitsImplicitly. The query-text reader also needs the same judgement for each statement, so I am moving the list into the shared SQL text helpers as leadingWordsStayInTransaction and declaring it in the header. That way the two callers cannot drift apart. The list stays the same apart from adding KILL, because stopping a session does not commit. LOAD DATA and LOAD XML still stay in, and so do CREATE TEMPORARY and DROP TEMPORARY. Every other CREATE or DROP still commits first.

SET is left to the callers, since only turning autocommit on ends the transaction. CALL, EXECUTE and compound blocks also belong to the callers as MayEndInside. Tests should pin down that TRUNCATE and LOCK TABLES commit first while temporary tables stay in, and that KILL stays in. EXECUTE IMMEDIATE of an UPDATE should stay in, while a plain EXECUTE of a name may end the transaction.